The main window still does its own watching: it owns the slot timers, the alarm flags, the activity animation and the settings it reads. That makes the monitoring logic hard to test and reuse apart from the widgets. The watching should live behind the window, and the tray pause test should follow it without losing what it checks.

Right now this tray pause test raises both alarms by calling startVisualAlarm and startAudioAlarm directly on the form. It also loops over an unqualified SlotCount to check that only slots 1 and 3 have their timers enabled. Once the watching moves into an engine object, the form should no longer offer alarm starters of its own. Alarms are then raised through the form's watchdog and its alarms object, with raiseVisual and raiseAudio. The slot count now sits in the settings namespace, so the loop has to use settings::SlotCount. I also need the alarm_state and watchdog headers here, because the test touches those types directly.

The test's purpose must not change. It raises both alarms, then pauses, and checks that every check stops. On resume, only the configured slots should come back, and Timer13 should keep its earlier state. If raising the alarms through the engine behaves differently from the old form calls, this test should catch it. The other GUI tests need the same changes where they used held(), anistate() or appendLog.